Two gaps in the CLI's radio handling need fixing.

First, noise on the one-wire line is not handled. When stray bytes arrive before or inside a frame's echo, the link can take them for the radio's answer, such as an ACK of 06. A write can then look acknowledged when the radio never heard the frame. The noise should never count as an answer, and the lost frame should be sent again.

Second, a radio holds only four characters of password. A longer --password should be refused as a usage error before any port is opened.

Today the link treats echoed bytes as something to skip rather than something to compare. An existing link test even expects a read to succeed when the line replaces the whole echo with 0xEE bytes. On a one-wire line that is risky. The echo of a write frame ends in 06, which is also the ACK's value, so a stray 06 or 57 placed before or inside the echo can shift the byte count. The link could then read noise as the radio's reply. I want the echo compared against the frame just sent. If it does not match, the frame counts as unanswered and goes out again after the reply time. A garbled echo therefore now fails, as the updated link test expects, rather than being skipped silently.

For end-to-end coverage, the simulated radio needs a noise fault that the CLI can select with --noise. It lets me lose a write frame and, in a second case, a read request. Both should still end with the normal "wrote " or "read KRV620" output, with the same blocks stored as the clean runs. The closing END and the single tuning block are special cases, but the link tests cover those rather than this file.

The password check belongs to argument parsing. The test should use a port path that does not exist, to prove the check runs before any port is opened. It should cover read, write and info, each expecting status 2 and the message "--password takes at most 4 characters".